Writing a whole file below the documents root, such as a save slot, is not crash-safe today. A program that opens the file for writing and fills it leaves a truncated or half-written file behind if it crashes, loses power or hits a write error midway. That destroys the old contents with nothing usable in their place. The platform layer should offer a way to replace a documents file as a whole, so that afterwards the old file or the complete new one is there, never a torn mix. It should report success or failure.

The host file layer resolves names case-insensitively below the two roots. It opens buffered handles through open_stream and offers write, flush, close and delete. Nothing combines these into an atomic whole-file write. Anyone saving through OS_FileOpen with write access truncates the live file first, so any failure partway leaves it damaged. I want a single call, OS_FileReplace(name, data, n), that hides the usual temp-and-rename sequence.

The data goes to name + ".tmp" in the documents area through the existing OS_FileOpen, OS_FileWrite and OS_FileFlush, so case resolution and the status codes behave as elsewhere. Flush only empties the stdio buffer, not the kernel cache. So after closing I reopen the temporary by its resolved path with plain open and fsync it. Then fs::rename puts it over the target, which is atomic on POSIX within one filesystem. Finally I fsync the parent directory so the rename itself is durable. That needs O_DIRECTORY, which is why the helper takes a folder flag. A failed write or a failed rename removes the temporary and returns OS_FILE_FAILED. The old file is untouched in both cases. A failing fsync is ignored as best effort. A null name is treated as empty, the same way OS_FileDelete does it.

The header needs the declaration and a comment. A test should write a file, replace it, and check that the new contents are there and no .tmp file remains. It should also check that a failed open leaves the old file intact. The new scratch-folder helper probably serves such tests, which need a documents root that is a directory.